The Windows drop target is bound to the whole browser object, yet all it does is forward drag enter, over, leave and drop to the browser's input handling. That ties a small OLE helper to the full browser implementation header and everything it drags in. The drop target should depend only on the input side it actually uses, so that it stays decoupled and buildable without the browser internals. It should behave exactly as it does now toward OLE and the page: the same drag data, operations, modifiers and effects.

Today DropTarget holds a BrowserImpl pointer and reaches input through browser_->input() in every callback. DragEnter begins the drag with the OLE data, client coordinates, allowed operations and key modifiers. DragOver continues it with "dragOver". DragLeave sends "dragCancel" only when the drag was entered. Drop sends "drop". The browser is used for nothing else, yet the source includes browser_impl.h and the header forward-declares BrowserImpl. This is part of a broader effort to stop helpers from depending on BrowserImpl wholesale. Other pieces, like page features and the context menu, are shedding that dependency too.

I will hand the target the InputDispatcher directly. Register and the private constructor will take an InputDispatcher*, the member becomes input_, and the calls go straight to input_->BeginDrag and input_->ContinueDrag. The include switches to input_dispatcher.h. I could instead keep BrowserImpl and just tidy the call sites, or introduce a narrow drag-only interface. Keeping BrowserImpl keeps the heavy include. A new interface is more than this needs, since the dispatcher already offers these two calls. At the single caller, BrowserWindow::Create, I will pass &browser->input() in place of browser.

Lifetime is the main thing to check. The comment on the member says the pointee outlives the window's registration. That held for the browser, and I need to confirm it holds for the dispatcher. If input() returns a member owned by the browser, it lives as long as the browser does, so the guarantee carries over. I should make sure input() returns a reference to a stable object and not a temporary or something that gets replaced. The null-object guard in DragEnter, the entered_ gating in DragLeave, and the effect computation stay as they are. Failure handling in Register is also unchanged: it still returns null when OleInitialize fails or RegisterDragDrop fails.

Behaviour should be identical, so a test should pin down the contract rather than the plumbing. A drag entering the window begins a drag on the dispatcher with the right coordinates, operations and modifiers. Moving over it continues with "dragOver", leaving after entry sends "dragCancel", and dropping sends "drop" with the chosen effect returned to OLE. If the dispatcher can be faked, the target can be tested without building a whole browser, which is itself a benefit of this decoupling.